Every top-level text the evaluator runs is walked as a node tree on every run. That is slow for texts that run many times. Repeated texts should run faster in compiled form, while texts seen once stay cheap. Both paths must give the same results as today.

Today `run` builds a `NestGuard` and a `Ctx`, then returns `p->root->eval(c)` every time. The same program is walked node by node on every run, so a text evaluated in a loop keeps paying for the walk.

I want a VM and compiler next to the walker. A program stays on the walker until it has run a set number of times, and only then is compiled. Most macros of computed texts are seen only once, and walking a tree costs less than compiling it. The threshold belongs per runtime in `EvalState`, and the run counter belongs to each program. I'm setting `compile_after` to 2: the walker takes the first run and compilation happens on the second. The VM's value stack also lives in `EvalState`, so frames nest across re-entrant runs. `run` reaches that state through `NestGuard`, so the guard needs an accessor that returns its `EvalState`. The node helpers such as `read_memvar` and the symbol and field caches move so the compiler can share them. The conformance suite should run every group twice: once with the default threshold, and once with `compile_after` at 1 so every text compiles at once. Both runs must match the recorded results.